When a file given to `show` or `send -i` is far larger than any parameter file, the CLI does not say so. Such an input should be refused up front, with exit code 4 and a message that gives the file's size and explains why it was rejected. The user should not get a result built from defaults alone.

Today CliApp::CheckInputFile refuses a path that is not a regular file and one that cannot be opened. Nothing checks the size. The store probably reads no more than kIniMaxFileSize, so an oversized file seems to end up as a parameter set of nothing but defaults, and nothing explains it. I would rather check the size with fs::file_size before opening the file than have the reader report a truncated read later. That check is cheap and needs no reading. It also sits beside the other input checks, so `show` and `send` both get it. If file_size fails, I skip the check and let the existing open step report the problem. The comparison is strictly greater than the limit, so a file of exactly 16 MiB still passes. The message states the byte count and the limit.

The help text listing exit codes needs "over 16 MiB" added under code 4. The test makes a sparse file one byte over 16 MiB. It checks that `show --force` and `send -i` both exit with 4, print the exact message, and write nothing to stdout. For `send`, the target is an unreachable TCP address, which also shows the file is refused before any connection is attempted.